Words that the page breaks into two pieces are indexed today as two separate words, and only the first piece gets linked. Both pieces should count as one word and both should be marked. The extra working data this needs must be handled like the program's other fixed work files.

Word splitting is being reworked. The scan step now writes each word's parts to a separate record file next to wrd_2.txt. Numbering compares a sort key as well as the word, through same_word, instead of a case-insensitive match. The output pages now open markup for a second-part span too. The new parts file is created during extraction and deleted again in annotate_words. In this file, kFixedNames lists the fixed work-file names the program knows about, from check_01.txt to htm_frames.txt. It is probably used to recognise or clean up the program's own leftovers. If a run stops between extraction and annotation, the parts file could be left behind and treated differently from the others.

So I add kWordPartsFile to the array and raise its size from 21 to 22. I use the shared constant rather than spelling the name again, so every file that uses it agrees on one name. The size must not be smaller than the number of entries. A test should check that the parts file's name is recognised exactly like htm_frames.txt. It should also check that the existing names, and whatever all_digits decides for numbered names, still behave as before.